The benchmark that replays a whole part against the simulator reports its overall time, but says nothing about the inspection window. In the window that view is redrawn after each step. We need to see how long that redraw takes once a full part's points, features and characteristics are loaded, so a slow refresh gets noticed.

At the moment replayAgainstTheSimulator times the whole replay, checks that the prompts raised no errors, and then adds up the travel from the go-to commands in the simulator's log. Nothing in it measures TInspectionWindow. Because the window shows the inspection again on every step, a refresh that grows slow with a full part is hidden inside the total time. The end of the replay is the right place to measure it, since that is where the window holds all 24 points, 4 features and 5 characteristics. I look up the window with form.findChild, call Refresh 50 times, time each call with its own QElapsedTimer, and print the slowest one in milliseconds with qInfo.

I report the slowest call and not an average because the step that a user feels is the worst single redraw. I use qInfo and not a hard limit, which keeps the benchmark stable across machines. The loop needs std::max. Part of the reason for this benchmark is the table work elsewhere in the window, where each column header is now resized to the larger of 76 and its size hint.